The app test fixture considers things settled once the request manager's client has no active transfers. It misses other work that is still running, such as downloads and queued work, and it ignores navigation transitions in other windows or in presented screens. Tests then read state before that work lands. Waiting should cover everything in flight, and the rules for settling should live in one shared place.

Right now AppTest::settleRequests polls RequestManager::shareRequestManager().client()->activeTransfers() through runUntil. AppTest::settle calls waitIdle and drain twice. finishTransitions drains, finishes only the shown navigation, then drains again. Each fixture holds its own version of "quiet", and the request check knows about a single client. The Driver now has finishTransitions, settleQueues and settleAll. settleAll waits until foundation::activityInFlight is false and the dispatch queues are idle, with a limit of 10 seconds. RequestClient::shared registers an activity probe, so any other source of requests or downloads can register one too. That is better than adding client checks one by one in every fixture.

I'll route the fixture through the driver. settleRequests reports "work still in flight" when settleAll times out and then still finishes transitions. settle becomes settleQueues, which also lays out the windows. finishTransitions keeps the fixture's own finish for the shown navigation as a backstop, then drains. The test to write is one where a request whose reply starts a push leaves the pushed screen on top after settleRequests.